The frame module today bundles the saver window's handler, the pump, and the frame logic, reaching straight into sound, dialogs and keys. Frame rendering should be separable from the shell so it can be tested and reused in isolation, with its side effects (warning dialog, sound, button state) supplied by the caller.

Right now one file holds SaverHandler, OnSaverCreate/OnSaverClose, RunFramePump and RenderFrame. RenderFrame and FrameRateTest call the hardware warning, SoundPlay, SoundStop and CheckSelectButton directly, which ties render code to the shell, sound and UI layers. I am moving the handler and pump into a shell-side saverloop file. Frame drawing stays in render, and the run state gets its own header. Instead of keeping a global test hook for every dependency, RenderFrame takes a FrameCalls bundle. The shell provides SaverFrameCalls(), which still sends the warning through the SetHardwareWarningForTesting override.

The FPS readout test calls RenderFrame(saver) twice. Both calls now pass SaverFrameCalls(), so the behaviour under test stays the same: no lit pixels inside or outside the corner without g_bShowFps, and more than 30 lit inside, none outside, with it. The test's includes probably need to pick up the new frame and saverloop headers. Every other caller of RenderFrame, FadeOutStep and friends needs the same update and still needs a look.